On Windows, any OS error that the file error mapping doesn't recognize becomes a generic "failed" result. We have no visibility into which Windows error codes actually hit that fallback in the field. We want the codes recorded in metrics so we can decide which ones deserve a proper mapping.

LastErrorToPlatformFileError switches over known Windows error codes, such as ERROR_DISK_CORRUPT mapping to PLATFORM_FILE_ERROR_IO. Everything else falls into the default branch and returns PLATFORM_FILE_ERROR_FAILED. The original DWORD is discarded there, so we cannot tell which codes are common enough to need their own case. I'll record last_error in the default branch just before returning, and leave the return value unchanged. Callers see exactly the same behavior as today.

The values are arbitrary, sparse Windows error codes with no fixed upper bound. An enumerated histogram would need a max value and would waste buckets, so a sparse histogram is the better fit. I'll get it through SparseHistogram::FactoryGet with the UMA-targeted flag, cast the DWORD to int, and include the sparse histogram header. The histogram name probably also has to be registered in the metrics description file, which still needs a look. A test should confirm that an unmapped code still returns PLATFORM_FILE_ERROR_FAILED and adds one sample for that code. It should also confirm that a mapped code records nothing.